Today, the only way to tell whether a key exists solely in a file's metadata is the test buried inside the key-collection loop. That test asks whether the entry is an opaque .stringsdict entry with a non-empty verbatim entry or plural variables. Other code, probably the new check command or the open sequence, needs the same answer. It should be available on its own, so that every caller agrees with how keys are counted.

`computeAllKeys` gathers keys from three places: each file's entries, its plurals, and its metadata. A metadata key counts only when its `x-ios-verbatim-entry` or its `x-ios-plural-variables` is a non-empty string. That marks an opaque .stringsdict plural or variation that has no forms in the model, so the key exists even though no entry or plural holds it. The condition is written inline in the loop. Anything else that needs to know whether a key is real despite having no entry or plural would have to copy it, and the copies could drift. An example is code that counts keys per locale for a report.

I'll move the condition into a free function, `livesOnlyInMetadata(const KeyMetadata&)`, declared in the header next to `computeAllKeys` with a comment saying what it means. The loop becomes a one-line filter. Behaviour must not change: both attributes still need `isString()` and a non-empty value, either one is enough, and the sorting with `utf16Less` and the deduplication stay as they are. A test should pin the edges. An empty verbatim string alone is not enough. A non-string value is not enough. Plural variables with no verbatim entry are enough. A key that is also in entries still appears only once in `computeAllKeys`.